Reading a vNote into a note item always reports success once the file has a BEGIN:VNOTE, an END:VNOTE and a BODY, even when setting the body on the note fails. A caller that trusts that result may save an empty note where the imported one should be, and the user silently loses the text. The vNote reader should report failure (0) when the body cannot be set, the same way the plain-text import already does. The header comment should say so, and the tests should pin it down for both readers.

Right now ReadVNoteIntoNoteItem checks for the BEGIN and END markers, reads the BODY property with ReadProperty, then calls note->PutBody(body) and returns 1 no matter what. PutBody reports whether it worked, and the vNote reader ignores that. The test for the text import already makes NoteItem.PutBody fail and expects ImportTextIntoNoteItem to return 0, so the two entry points disagree. The cause is just the discarded return value.

The fix is to return the result of PutBody as 1 or 0. I could mark the note somehow or throw, but every other failure in this reader comes back as 0 with the note left alone, and callers already branch on that. Folding "could not set the body" into the same 0 keeps the contract to one rule: 1 means the body is on the note. I'll put a short comment at the return explaining why it matters, namely that a caller must not save an empty note in its place. I'll also extend the header comment on ReadVNoteIntoNoteItem to list this third way of getting 0.

The tests are where most of the work goes. The fixture has four helpers. WriteVNote and WriteAsText both forward to a templated Written that takes the writer as a callable. ReadVNote covers only the vNote reader. The ImportText test builds its own FileBuffer loop by hand. Adding a vNote read-failure case means either another near-duplicate helper or folding things together. I'll fold them. Write takes an as_text flag that picks the file name and the writer. Read takes the same flag and picks ImportTextIntoNoteItem or ReadVNoteIntoNoteItem. That drops the template, and the fault-injection loop gets simpler because it already carries an as_text bool and can pass it straight through.

One detail: ReadVNote currently writes to "in.vnt". With both readers sharing it, a neutral name like "in" fits better. The ImportText test reopens that same file afterwards for its direct calls, so it must use the same name. The readers work from a FileBuffer's contents, so the extension shouldn't matter, though that's worth confirming. The ImportText cases become pairs of file text and OptString body checked against Read(file, true), which returns a pair of result and body. The expected body type then has to be OptString instead of WString.

For the new behaviour, I'll add to the block in ImportText that already sets fake_.FailOn("NoteItem.PutBody"). With that fault active, Read(kBegin + "BODY:x\r\n" + kEnd) should give 0 for the result. That file passes the marker and BODY checks, so the 0 can only come from the failed PutBody. The null-note checks for both readers stay as they are. I should also check the fixture's TearDown, which expects no live objects, still passes now that the failing path returns early. It should, since nothing new is held.

Callers of ReadVNoteIntoNoteItem probably already treat 0 as "don't save". They still need a look to make sure none of them assumed 0 meant only a malformed file and reports it to the user that way.